Staff salary is still kept as a bare double, while other stored amounts such as product prices, buy prices, AMC contract amounts, expenses and category budget limits are being moved onto the app's money type. This makes the salary an odd one out: it does not share the paise rounding, parsing and limit rules the other amounts get, and code that mixes it with them has to treat it differently. Staff salary should be held as a money value like the rest, and the staff editor must still show, parse, reject and save salaries exactly as it does today.

Right now the Staff record's salary field is a plain double. The staff editor tests compare it directly with numbers: a new member saved with 150.75, a stored 123.5 that shows as "123.5" in salaryField and survives an untouched save, and a table of typed values where accepted ones land in storage and rejected ones leave the previous salary in place while salaryError shows "Amount cannot be negative" for "-500" or "Enter a valid amount" otherwise. The repository tests also assign raw numbers like 21000.

The need comes from the wider move of amounts onto Money. Product price and buyPrice, AmcContract amount, Expense amount and ExpenseCategory budgetLimit are now Money, built with Money::fromRupees and read back with rupees(). Leaving salary as a double would keep one amount outside the shared rounding and limits, and any code combining salaries with other money would need conversions. So I change Staff::salary to Money rather than adding a side helper that rounds the double; the type itself then carries the rule, and the compiler forces every use to be looked at.

What else changes: the staff editor must fill salaryField from the Money value and build a Money from the parsed text, probably through the same parse path the other amount fields use, so the "₹"-pasted case, the negative case and the invalid case keep their messages. Staff's row reading and writing need to go through Money so the stored column stays numeric and rounded to paise; that still needs a look. Any reports or payroll code that reads salary as a double also need to call rupees().

In the tests I keep the same behaviour and only change the representation: assign with Money::fromRupees and compare salary.rupees() against the expected doubles. The editor test should still pin that 123.5 displays unchanged, that an unchanged save keeps 123.5, that each accepted typed case stores its expected value, that refused input leaves the previous rupees() value, and that the next keystroke hides the error. The repository test should confirm an updated salary of 21000 reads back as 21000.